When a kalvor-cli download fails or stops early, the user gets little beyond the resume command, and the help text only promises that. They need the cause of the failure on standard error. The resume command should appear only where asking the logger again can help.

The help entry for the download command in commands() currently says only that, when a download ends early, the command that fetches the rest is printed. It says nothing about outright failures or about why the download stopped. That leaves a user guessing whether a retry is worth anything. The behaviour I want is that every failure or early end reports its cause on standard error. The resume command comes along only when asking the logger again could succeed. A cause like a bad output folder will not be fixed by re-running --resume, so the hint would mislead there.

The help text should describe that contract, so I am rewording this paragraph. The option descriptions stay as they are. The reporting code in the download path still needs a look to make sure it writes the cause to stderr and gates the resume hint the same way. A test should check both cases: a retryable failure prints its cause together with the resume command, and a non-retryable one prints its cause alone.